The print preview is hard to use on a small screen. Once the page is scrolled, it loses its margin and sits flush against the view's edges. At the far end of either bar the page's right or bottom edge is never shown with the same margin it had at the start. The mouse wheel does nothing to the page, so every move needs the scroll bars. The area around the page also doesn't read as a sheet on a background. I want the whole page reachable edge to edge with even margins, and the wheel to scroll it, with Shift or a sideways wheel scrolling across.

The preview puts the page, the label pic1, inside the viewport of pic0. pic0's own scroll bars are switched off, and two separate bars, hscr and vscr, drive the page. Their valueChanged handlers move pic1 to minus toPixels(v), so the first scroll step throws away whatever offset the page started at. In layoutPage each bar's maximum is the page's size in twips minus the visible size. At the maximum, the right or bottom edge lands exactly on the viewport's edge. The page therefore scrolls as if it had no margin, even though it is shown with one before scrolling.

The fix is to make the margin part of the scrolled content. The bars should move the page to toPixels(kPageLeft - v) and toPixels(kPageTop - v), so that at value 0 the page keeps its left and top offset. Each maximum should grow by twice that offset, so that at the end the same gap shows on the far side. I prefer this to resizing pic1 to include the margin, because the label is the page picture and the mouse filter on pic1 works in its coordinates. Adding the margin to the range leaves both alone. One side effect is that hscr may now become visible when the page only just fits, because its visibility follows maximum() > 0. That is correct: without the bar the right margin would be cut off.

For the wheel, I install the frame's event filter on pic0's viewport and handle Wheel there and on pic1. Filtering pic1 too catches events before the label passes them on. Returning true keeps pic0's own hidden scroll machinery from acting on them. I turn angleDelta into a change of kSmallChange per QWheelEvent::DefaultDeltasPerStep. That way a notch matches a click on the bar's arrow, and the integer arithmetic still copes with the smaller deltas that fine-grained wheels and touchpads send. With Shift held I transpose the delta so that vertical notches scroll horizontally. A sideways wheel already has an x component, which goes to hscr. The delta is subtracted, so a notch down raises the value. setValue clamps at both ends, so no range checks are needed.

For the look, the viewport should take the window's palette and fill with QPalette::Window, so the white page stands out as a sheet. The filter is already shared with the mouse handling on pic1, so the wheel branch has to come first and leave the press/move path untouched.

A test should open the preview at a small size, which is 800 by 600 under the offscreen platform, and send real wheel events to pic1. One notch down should set vscr to one small change and move the page up by the matching pixels. A Shift notch should move it across. A notch up should return vscr to 0. It should then drive both bars to their maximum and check that the gap between the page and the right and bottom viewport edges is at least the starting left and top offset, allowing one pixel for rounding.